vostc-make keeps its own error type and exit statuses, and its own code for writing help and version text to standard output. The other tools in the toolkit already share these. The wanted outcome is for vostc-make to raise, report and exit through the toolkit's shared error handling. Its messages and the meaning of its exit codes should stay as they are, so that all the tools behave alike and the duplicate code can go.

In the default-launcher file, roots() and base_launcher() throw MakeError. A refused run uses kRefused: when own_path() is empty, or when no launcher is found under either root. Bad usage uses kBadUsage: when the --for name is empty, ".", "..", or contains a slash. The toolkit's tool_error header offers ToolError with kBadUsage and kFailed. I'll switch these throws to ToolError, map kRefused to kFailed, and pull the toolkit namespace in with a using-directive so the short names still work. The message text must not change at all. I'm assuming kFailed has the same numeric value that kRefused had, but I still need to check the header before I rely on that.

Other make files need the same change. The blank-launcher code turns a RegionError into a failure. options.cpp builds its usage errors from ToolError. The main file catches ToolError and prints help or version text through toolkit::print. Doc comments that name MakeError have to be updated too. Some still say "refused", and that wording can stay as plain English. After this, make_error.h probably has no users left and can be deleted. Tests should check the exit status and the exact stderr text for a bad --for name like "a/b" and for a missing launcher, and confirm that bad usage and failure still return different statuses.